The code-walk tests mostly check what each code answers, not what the code does to the board or to a client reading afterwards. As a result, several kinds of breakage pass unnoticed. A change-detection pass that arrives after its run has ended could wake a reader of the next run. The analog trigger could drift from the program it committed. EEPROM field reads could return bytes from the wrong memory or the wrong area. The ground reference could be left in the wrong state, or code 259 could misreport it. PFI line filters could be changed by unrelated steps. After every step, each walked row should confirm that the board and its clients still agree with what the steps left behind.

Today the walked rows mostly answer through the shared CodeWalk machinery. The analog trigger row has a step check, but it only looks at the armed bit after an arm (step 4100) that answered 0. The EEPROM, ground-reference and line-filter rows have no step check at all. For change detection, the row fires and lets the pass run at once, so the window where a pass lands after its run is stopped and a new one started never gets exercised. The walk therefore proves little about state that persists between codes.

For change detection I want a variant row, not a change to the existing one, so the prompt-pass behaviour stays covered too. The watched source needs a way to hold passes back and run them later. I expect to need a leave/run pair on it, which still needs a look. After a fire I count two non-deploy codes, which leaves room for a stop and a start, and then run the held passes. To tell whether the run is still the same one, I wrap the scheduler's onStarted to count starts and record the count at the change. If no start came since, the usual fired check should hold. If a start came, a read that does not wait must copy nothing and answer kWaitTimeout. Deploys must not count as steps, so an order walked with and without deploys meets the passes at the same code. Release and destroy flush any passes still held.

For the analog trigger, while a commit is held, the mode bits of kTrigger (0x17A, bits 2:0) and the source bits of 0x8C (bits 1:0) should match the committed record's word3 and word4, mapped through the code tables. The existing arm check becomes a helper that the new check calls after it, so both run on every step.

For the EEPROM, one area per device would hide an area mix-up, and zeroed memory would hide a read from the wrong buffer. So I give the header a second area at 0x300 and fill the image and the shadow with different patterns that also differ between areas. After each step the client reads field 14688 through 279 from the device and field 14687 through 280 from the write buffer. I compare against the selected area's base, which switches once request 255 answers 0. A read of the wrong size should answer kValueTooWide and leave the output zeroed.

For the ground reference, walking only one settings record never shows that a skipping program leaves the bit alone. So I add a deploy of settings with skipFlag set and track the deployed and programmed skip flags. Codes 257 and 258 of a non-skipping program connect and disconnect, and a release disconnects. After each step, bit 0 of 0xA3 must match, and code 259 must answer the bit, or 0 while skipping. Deploys ask nothing, so the answers line up with the deploy-free order. kDeploys and kProgramming probably feed the harness's deploy interleaving, and their meaning needs checking there.

For the line filter, I capture 0xB0 after up. Only a commit (code 1) that answered 0 may change it, to PFI3 bits 7:6 holding 2. Every other step must leave it as it was. Finally, the new row joins tWalkedRows. Tests should pin each of these invariants across every order the walk generates.